Signed documents and batch ZIP archives are written into the signed-output folder by path. If any folder on the way to it is a symbolic link that belongs to another user, the app follows it without noticing. Documents can then be created, or the folder itself made, somewhere the user never chose. Writing should go only into the folder the user actually owns along the whole path. When a foreign link is in the way, nothing should be written, and the user should get a clear error that names the problem. An unrelated I/O failure is not the right report here.

Today `signed_output_dir` calls `fs::create_directories` and ignores the error code, so it walks through whatever links lie on the path. `write_new_file` then hands the bare directory path to `PartialFile::create`. `publish_numbered` builds a full path with `numbered(dir, name, n)` and passes it to `publish_new`. Each of these steps resolves the path again from the root, and a link anywhere along it is followed. Checking the path once up front would not be enough, because each later call resolves it afresh.

My plan is to open the folder once with `platform::open_write_folder`, which makes or opens it only when no other user's link lies on the way. All later work is then anchored to that handle. `PartialFile::create` takes the opened folder instead of a path. `publish_new` takes just the file name, relative to that folder, so `numbered` no longer needs `dir` and returns only the name string. `publish_numbered` still returns `dir / taken` so callers get the same kind of path as before. The EEXIST retry loop keeps its current behaviour, so an earlier document is never replaced. `signed_output_dir` passes `true` so the folder is created. Its result is deliberately discarded, because the write that follows opens the folder again with `false` and reports any failure there. A refused link is reported through `platform::link_error_text`, since `os_error_text` would give a misleading message. `finalize_batch_zip` follows the same pattern and keeps its "Failed to create ZIP file" prefix. Any other callers of `PartialFile::create` or `publish_new` probably need the same update.

Tests should cover three cases. A plain folder gets `name`, then `stem-1.ext`, then `stem-2.ext`, and the returned path matches the file on disk. A name without an extension, or one starting with a dot, is numbered at the end. A path through a link owned by another user fails with the link error text and leaves nothing behind.